When the database server restarts, the reader keeps its old connection. The next query on that dropped connection fails, and the caller sees an error even though the server is back up. A single query made right after a server restart should succeed transparently, so readers that outlive a restart keep working without callers adding their own retry logic.

Right now ServerReader::Select takes the connection from connection_.Get, runs the query once and returns whatever status comes back. ServerConnection holds a PGconn that it reuses. When the server restarts, that socket is dead, but libpq only notices when the socket is next used. So the first Select after a restart fails, and the connection is left in a bad state. I want one retry in exactly that case. I'll move the current body into a private SelectOnce. Select will call it, and call it a second time only if the first try failed and the connection now reports a status other than CONNECTION_OK. For that check I'll add a Broken() accessor on ServerConnection that is true only when conn_ is non-null and PQstatus is not CONNECTION_OK.

I'm keying the retry on connection state and not on any failure, because a SQL error or a bad parameter would fail the same way again, and a blanket retry would also run a query twice. It probably still needs checking that Get reconnects when PQstatus is bad; if it doesn't, the retry gives nothing. There is only one fresh try, so a server that is still down returns the second error instead of looping. ChangeMark and Describe stay the same and only move above the private section. A test should restart or kill the backend between two Selects and expect the second Select to succeed. It should also confirm that a query with a syntax error is run only once.